The diphone Flite voices, kal16 and kal, speak noticeably faster than the recorded voices, rms, slt and awb. Listeners and our own recognizer follow kal16 less well as a result. Every voice should speak at roughly the recorded speakers' pace, and a test should catch any voice that runs too fast.

Today every Flite voice speaks at its own built-in pace. The recorded voices sit around 190 to 210 words a minute, while the diphone voices run at about 250 on a short sentence. On the seven-word test sentence that works out to roughly 1.8 s of audio. The current test only checks that the speech lasts more than one second, so this fast pace passes without notice. I want a per-voice setting in the voice list for how much each sound is stretched. The engine can then pass it to Flite's duration_stretch feature on every synthesis, with 1 meaning unchanged for the recorded voices. I don't want one global stretch, because that would slow the recorded voices as well.

The listed voices probably each need a value, and anything else that builds a FliteVoice needs one too. The test should measure duration in seconds, meaning samples divided by the sample rate, and require more than 1.95 s for every voice. Measured in seconds, voices with different rates such as kal and kal16 face the same bar. The existing checks on block size and word starts should still hold once the speech is stretched.